Two things are missing from the single-instance lock. When a holder lets go, its lock file stays in /dev/shm, so every run leaves a file behind. The channel code also needs a second lock beside the "AlreadyRunning" one, which says an export is using the channel; for "Mordane" its file should be "/dev/shm/MordaneInUse". Removing files on release must never let two lockers both believe they hold the same lock. A holder whose file has been removed must not count as holding it.

Today InstanceLock(name) points at /dev/shm/<name>AlreadyRunning and offers TryAcquire, AcquireWithin and Release. The tests cover one holder at a time and a killed holder letting go, but a released lock leaves its file in place. The channel side is moving to "whoever made an object removes it", and it wants an export-in-use lock next to the server lock, so the lock type needs a second suffix for the path and has to clean up after itself.

Removing the file on release opens a race. The lock is probably an flock-style lock on an open descriptor. A second locker may already have opened the old file before the holder unlinks it, and it then gets the lock on an inode that no path leads to any more, while a third locker creates a fresh file and locks that. I plan to have TryAcquire check, after taking the lock, that its descriptor is still the file at the path, probably by comparing the inodes from fstat and stat. If they differ, it drops the descriptor and reopens the path. It should also recheck a lock it already holds, so a file unlinked from under a holder stops counting.

The test needs to pin down four things. After first.Release() the path no longer exists. The late locker, which saw HeldElsewhere earlier, then acquires and the file exists again. A third locker sees HeldElsewhere. Once the late holder's file is unlinked, the third locker acquires. I also want to check that the export suffix produces the "MordaneInUse" path. The ShMem and encoder-process tests rely on this for their "nothing is left behind" cases.